The result codes that readparam returns are named with a generic READ_ prefix, which says nothing about which file they describe. That makes them easy to mix up with the results of any other reader in the editor, and it reads poorly at call sites that write a parameter file right after reading one. The codes should be named after the parameter file they report on. Every caller (the form's open buttons, the write-back helper, and the reader and writer tests) should use the new names. Values, messages and behaviour should stay exactly as they are.

Today readparam in the editor namespace reports one of four constants. READ_OK is 0: the slot holds the file and msg is "---> OK" or a capacity text. READ_NOFILE is -1: the file cannot be read or holds only blank lines. READ_HEADER is 1: the line count is wrong or a header line is refused. READ_ENTRY is 2: a layer entry is refused, or there are more than MAX_LAY entries. The header comment explains what holds on the OK result. The implementation returns each code at its failure point, and callers compare against READ_OK. Nothing about the values is wrong. The problem is the prefix. "READ" describes the act, not the parameter file, so the names probably collide in meaning with other reading paths in the editor. In the writeout tests a read and a write sit side by side, and READ_OK next to writeparamfile does not say whose result it is.

I rename all four to PAR_OK, PAR_NOFILE, PAR_HEADER and PAR_ENTRY, keeping 0, -1, 1 and 2, and I update the doc comment to refer to PAR_OK. I could keep the old names as aliases for a transition, but that leaves two spellings for one meaning, and every user is inside the project. A clean rename is simpler, and the compiler flags any use I miss because the old names no longer exist.

The values and the msg texts stay the same, so anything that compares against the numbers or shows the message in Edit4 behaves as before. The edits follow the names everywhere: the return statements in readparam, the two checks in TForm1::Button1Click and Button2Click, the writeback helper, the editorread tests, and the five ASSERT_EQ lines in these writeout tests. In these tests a read has to succeed before the real check runs: before refusing bad names, before reading back the longest accepted name from long.par, before the failed-write case, and before the mode-preserving replace. Any other file that still spells READ_ is worth a search.

No new test is needed because behaviour does not change. The existing tests already pin what matters. The editorread case table maps each malformed input to PAR_HEADER, PAR_ENTRY or PAR_NOFILE along with its message, and the writeout tests require PAR_OK before exercising writeparamfile. A clean build plus a passing suite confirms the rename is complete.